The staff area login answers every password attempt from any address, however many wrong guesses that address has already made. Once an address has guessed too often, the page should stop saying whether a password is right and show a "too many guesses" message instead. The patron hold and card pages should behave the same way, so no password form answers unlimited guesses.

Today `isLoggedIn` returns a bool. A posted `loggedIn` lets a staff page come back in. Otherwise the posted `password` must equal `getProperty("admin_password")` exactly. `main` then prints either `content_admin_area` or `err_admin_area`. A bool cannot express a third outcome, "not asked at all", so I am replacing it with a three-way result: accepted, refused, held off. The check consults the throttle from `Throttle.h` before the comparison, so a held-off address never learns anything about the password. On a match it reports the success, probably so that the count for that address is cleared. The patron hold and card handlers get the same pair of calls: the start check comes after the fields are confirmed filled, and the acceptance call comes once the member data validates. This keeps the counting consistent across every password form.

For the page itself, `loggedIn` stays true only for the accepted case, so the admin area is set only then. Held off and refused both leave the page in the home area. Held off prints `err_too_many_guesses` through `printMessage` from `Messages.h` instead of the refusal text. That message key probably needs text in every language's resources, which I still have to check. A test should pin down four things. A held-off address gets the new message even with the correct password. A refused attempt still shows `err_admin_area`. A correct password records acceptance. The password comparison stays case-sensitive.